The rules for reading the sign-in credentials from the environment (ISC_USER, ISC_PASSWORD and the _DESTINO pair) exist in two separate copies, and only one of them rejects a missing origin user or password. There should be one shared reading that both places use, so their behaviour cannot drift apart.

Today the unattended run checks ISC_USER (missing or empty) and ISC_PASSWORD (missing) inline in EjecutarDesatendido, inside the try, and throws ErrorArgumentos. Later, after the stop check, it calls its own local LeerCredenciales, which assumes those variables exist and also fills a nota. A second file keeps another LeerCredenciales and Credenciales. That copy does the same validation itself but has no nota. The two already differ in shape, and the destination fallbacks are written twice. I move the struct and the declaration into this header, next to ErrorArgumentos and LeerTipos. I make the one definition raise the errors itself, then delete the other copy and the inline checks.

The unattended run then calls LeerCredenciales inside the try, before CarpetaInstalacion, so a missing variable still reaches errorArgumentos. The other caller probably needs its includes checked. Tests should pin these cases: an empty ISC_USER is reported as missing, an empty ISC_PASSWORD is accepted, an empty ISC_USER_DESTINO falls back to the origin user, an empty ISC_PASSWORD_DESTINO is taken as given, and the nota names the variables that were read.